The input prompt service's file-local accessor for its shared scripted state has a very generic name, state(). Other code in the same wip namespace probably uses that name too, which can break the build (for example in combined or unity builds) or make calls ambiguous. The prompt service should build cleanly alongside that code and behave exactly as it does today.

The prompt service keeps its scripted-mode data in a function-local static PromptState reached through a free function called state(). Every public entry point except asker goes through it: askValue reads the scripted flag, falls back to InputPromptDialog::ask when not scripted, and otherwise records an AskedValue. setScripted, isScripted, queueAnswer, asked and clear all reach the same object through it. The trouble is only the name. A bare state() in namespace wip probably clashes with another helper of the same name once translation units are merged or a header brings one in, and then the compiler sees a redefinition or an ambiguous call.

I'll rename the accessor to something specific to this service and update every call site in the file. I won't wrap it in a class or move the static elsewhere, because the issue is only the name and the single lazily built instance is fine as it is. No behaviour changes: one shared instance, and clear still empties both the answers queue and the asked list. I still need to check whether anything outside this file calls the old accessor. A test can pin down that answers queued in scripted mode come back in order and are recorded in asked(), and that clear() resets both.